A page's window.open can ask for any width, height, left and top, and today those numbers reach the window system as given. A pop-up can be tiny, bigger than the screen, off-screen, or given numbers too large to fit an int. Requested sizes and positions should be kept to sensible bounds so every pop-up lies on its monitor.

Right now parse_window_features turns the feature text into an optional size and position and returns them unchecked. A missing or non-positive side becomes 0, and left or top alone gives a position with 0 for the other coordinate. On the ready-to-show side, the geometry from WebKit goes straight to gtk_window_resize and gtk_window_move. Nothing relates these values to the monitor, and a value like 99999999999999999999 ends up cast to int. I plan a separate function beside the parser that takes the parsed features plus the monitor's work area. Both the create path and the ready-to-show path can then share it, each supplying the area from the view's monitor. Keeping it out of the parser means the parser stays a plain text reader and its existing tests stay valid.

Each requested side is held between 100, the smallest pop-up browsers allow, and the area's side. If the area is smaller than that, the area still wins, floored at 1. A side of 0 means "not asked" and stays 0. Position is clamped so the window starts inside the area and fits. The window's extent is taken from the clamped size, or is 100 for a side that was not asked. The test should cover an unchanged in-bounds request, tiny and huge sizes, a single side, huge negative and positive offsets, a position given without a size, and an oversized window that gets pushed back to the origin.